TIFF photos tagged with a sideways orientation (values 5 to 8) come out wrong: after being turned upright they can end up upside down or mirrored, unlike the same photo as a JPEG. Every valid orientation should be decoded as the rows are stored, so the picture turns upright correctly.

In decodeTiff, rgba.img.req_orientation is set to the file's own orientation only when it lies between ORIENTATION_TOPLEFT and ORIENTATION_BOTLEFT (1 to 4). For anything else, including the sideways values 5 to 8, it asks for ORIENTATION_TOPLEFT. When the requested orientation differs from the stored one, libtiff flips the rows, but it cannot transpose. For 5 to 8 it therefore does only half of the turn. The loader then probably applies the full turn from the tag again, as it does for JPEG, and the result is wrong.

Letting libtiff orient everything is not an option, because it cannot do the transposes. The fix is to widen the upper bound to ORIENTATION_LEFTBOT. That way all eight valid values are requested as stored, libtiff leaves the rows untouched, and the loader alone turns the picture. Missing or out-of-range values still fall back to TOPLEFT. I also need to update the comment to explain why. A test should decode TIFFs tagged 5 through 8 and check that the decoded pixels match the stored rows. It should also check that the upright result matches the equivalent JPEG.